Once a company's return has to pass the full final validation section, box 180 must hold a value even when nothing is owed in cash. The cash-payment-without-balance header test must then expect a stored cash amount of "0", not a blank, or it fails.

The CabeceraEnEfectivoSinSaldo test saves a return with Grabar and reads eight header fields. It expects bcolibrad, nrocheque, cheque and Efectivo to be blank, and estado and rectifica to be "0". The validation is gaining a section for income tax and payment (113, payment method, 180, 181), so the test fixture now has to fill box 180 with "0" to get past it. The fixture's preparar probably does this through the shared helper that sets the payment method to "E", types 0 in 180 and leaves 181 empty. Grabar probably stores what box 180 holds as the cash amount, so Efectivo becomes "0" instead of a blank.

I could special-case the save so a zero amount is still written as blank, but that would hide what the form actually holds. Updating the expectation is simpler and honest. I'll add a short comment saying where the 0 comes from. The test should still check the other points: the three bank and cheque fields stay blank, estado and rectifica stay "0", fec_pro is today's date, cNumero has six characters, and giEstadoDecl is 1.